The windowing layer has an abstract interface, but on Linux nothing implements it: the Qt backend source is only a placeholder. So the program cannot open its windows, buttons, editors, tooltips or balloon tips. It cannot deliver clicks or close requests, use the clipboard or run its worker threads. A working Qt Widgets backend is wanted. It should create one platform object per process, work under the offscreen platform so tests can drive it, substitute metric-compatible faces for the Windows fonts the program names, and make sure work posted from a worker thread after shutdown is dropped instead of crashing.

Today the Qt backend file holds nothing but a placeholder comment. The interface already declares window, gadget, font, event, dialog, clipboard and thread operations. Helper headers for top windows, gadget widgets, balloon tips and dialogs are available to build on, so this file mostly has to tie them together. I'll write a private QtPlatform that derives from Platform and owns the QApplication. It gets a public factory, CreateQtPlatform, which returns null if a QCoreApplication already exists. That keeps it to one per process, which is how the tests use it too.

The caller pulls events through WaitEvent rather than handing control to Qt's event loop. So I'll keep my own deque of Events. Button clicks and the window's close callback push onto it. WaitEvent calls processEvents with WaitForMoreEvents until the deque is non-empty. Because no exec loop runs, deleteLater objects would never be freed. I send posted DeferredDelete events by hand after each pass.

Gadgets live in a map from number to a QPointer, plus the window, kind, flat flag and last text. Using QPointer means a widget destroyed with its parent window reads back as null and is never touched. CloseWindow removes the window's gadget entries before destroying the TopWindow, and the widget hierarchy takes the children and balloons with it. Recreating a gadget number deletes the old widget first. GetGadgetText reads live text only for editors and otherwise returns what was stored. Tab order is chained per window through the last focusable widget. Tooltips are HTML-escaped inside a white-space:pre paragraph so Qt never reads them as rich text.

Cross-thread posting is the subtle part. RunOnUiThread queues a functor on the application object, but a worker may post while or after the QApplication is destroyed. So I put the receiver pointer in a shared PostBox with a mutex. The destructor clears it under the lock before the member QApplication goes. A post then either lands before that point or sees null and returns. Holding the lock during invokeMethod keeps the check and the post atomic. StartThread detaches a std::thread and reports false on system_error. EndProcess flushes stdio and calls _Exit, skipping static destructors. That matters because the tests deliberately leak the backend.

Input checks: OpenWindow rejects non-positive client sizes. CreateImage rejects non-positive sides, sides over 1<<15, and buffers whose size is not width times four times height. It wraps the RGBA bytes in a QImage view and then copies, so the pixmap doesn't alias the caller's vector. LoadFont rejects an empty face or a non-positive point size. At construction I register substitutions so "arial" and "Microsoft Sans Serif" resolve to Liberation Sans. I also load the embedded PNG window icon and stop quitting on last-window-close, since the program decides when to end. Clipboard writes are verified by reading the text back.

The tests run under QT_QPA_PLATFORM=offscreen. They should pin down each window's client size, placement (centred with the frame clipped to the screen, or at the asked outer position) and window flags. They should check that clicks and close requests come back as the right Events, and that gadgets vanish when their window closes. Text round-trips, colours seen in grabbed pixels, font substitution, tooltips, balloon tips, modal dialogs answered by timers, and the clipboard also need coverage, along with posts from threads. The helper headers also still need checking against the signatures I call.